Loading a settings file reads it whole with no upper bound. If the name points at a device such as /dev/zero or at an endless pipe, the load never ends. The load should refuse such input promptly with a "File too large" open error and leave the rule lists empty.

Today ReadSettingsFile clears the lists and hands ReadWholeFile's result to DecodeLines. ReadWholeFile appends 64 KiB blocks until Read returns zero, so a source that never ends keeps the loop growing the string forever. I'll give ReadWholeFile a maxBytes parameter and pass a settings-specific cap of 64 MiB. A real file of five lists of 65,536 longest-number rules stays well under that cap, even in UTF-16. When reader.Size() already exceeds the cap, I refuse before reading anything. A device reports no useful size, so I also check each block against the bytes still allowed, and I write that check as maxBytes minus content.size() so it cannot overflow. The error is EFOpenError built from CannotOpenMessage with EFBIG, so its text matches the existing "Cannot open file" form with "File too large". Size also lets me reserve the string up front.

Every caller of ReadWholeFile has to pass a limit now, and the header comments need updating. Because the lists are cleared before the read, they stay empty after the refusal. One test reads /dev/zero through ReadSettingsFile and checks both the exact message and the empty lists. A file-reader test should pin the boundary: exactly at the limit succeeds, one byte over fails by size, and /dev/zero fails while reading.